Phrase search output now comes only in "found" order: one branch at a time for each set of blank letters. Users want a best-first order that gives phrases with the fewest words first. The single-threaded path and the parallel pipeline must use the same piece ordering so that their output matches.

In runSingle, the single-threaded path walks BlankSets. For each set of blank letters it calls buildRoot, skips the set if the root is null, and then runs the branches of that root through BranchRunners::run(root, b), stopping once out.done is set. The parallel Pipeline::nextPiece repeats the same walk under its mutex, tracking m_root and m_nextBranch. A best-first order would mean going over every blank set once per word-count round, and each piece would need an exact word count as well as a branch position. Putting that logic in both places would duplicate it. So I am pulling the enumeration into one ordering object, PieceOrder, that hands out a SearchPiece. Both the loop here and the pipeline become "while next(piece), run(piece)".

The early-exit checks stay in runSingle: out.done, shouldStop, and the wordsLeft, limit and empty-classes guard. The root-building and null-root skip probably move inside PieceOrder, and that needs a look. Tests should check that single-threaded and parallel output are identical in both orders, and that best first yields fewer-word phrases earlier. When there are more than kMostBlanksBestFirst blanks, the order should fall back to found.